When a record in the data grid is being edited, moving off it with Up or Down only asks to save while the move stays inside the visible window. At the window's top or bottom edge the question never comes, so typed changes can be lost silently. When the answer is "yes", the post puts the record back in key order and the window is redrawn, so the cursor lands on whatever now fills the old screen row instead of the neighbouring record. Enter at the end of a row has the same problem. Arrow and Enter moves from an edited record should always ask first, and then land on the right record.

Today KeyDown handles Up and Down by screen rows. Each branch first returns when the engine is in "Insert". It then calls AskSaveRecord only when the target row lies inside the window (Row >= 1 for Up, Row + 1 <= DataCellCount() - 1 for Down), and afterwards moves to Column->GetDataCell(Row ± 1). AskSaveRecord looks at the engine state, and in "Edit" it has the current cell show SaveRecordPrompt. At the edges the code takes the other path and never asks. Typed text therefore goes away with no question at all.

Even inside the window the order is wrong. A "yes" posts the record, and the post redraws the window around the saved record, which may sit anywhere in the key order. A "no" cancels, and that can drop a row and free cells, this one included. Moving to "the cell one row up" after that hits a different record, or a cell that no longer exists. So I want to move by record, not by row. I take the cell's record number before the question. I let the prompt work out where the target record ends up once the post has reordered things, and then ask the grid to bring that record into view at the row the person aimed for. The other files add the pieces for this: SaveRecordPrompt now returns whether it posted, AskSaveFollowing shifts a target record number past the edited record's old and new places, and BringRecordIntoView exists. I change AskSaveRecord to take a target and return the corrected one, asked on the grid's current cell or on this cell if there is none.

In KeyDown I read the state once for Up and Down. "Insert" still returns. "Edit" goes to a new MoveAfterSave with a step of -1 or +1 and returns. Browse keeps the old row-based path, minus the prompt, since there is nothing to save. Reading the state once also cuts one GetState call from the Browse trace, which the key test records. MoveAfterSave takes G, Source, Engine, FCol and FRow before the question, because the cell may be gone afterwards. It leaves the edit alone when the cell has no record number or the step would leave 1..RecordCount. At the view's first or last record nothing is asked, and the edit simply continues. After the move it does the same work as the normal move: ChangeCurrentCell, FocusCell, SyncGridCells, KeepGridTops, Resync and RefreshNavigators.

EnterKey has the same flaw. When wrapping it posted and then focused the cell at (NextCol, NextRow). When NextRow == RowCount it posted and focused nothing. I commit first. Without a wrap I focus the next column in the same row, probably the same cell as before, since NextRow is then presumably FRow. With a wrap I post, read the posted RecNo, and bring in the first column of the following record. After the last record in the view I bring back the saved record itself in the current column.

I also need to check the edge cases. A cancel can free this cell, so nothing after the prompt may touch members. An Up from the first record, or a Down from the last, must leave the edit open without asking. A target that lies between the old and new places of the moved record has to shift by one. This depends on the grid redraw staying consistent, with no duplicate rows and no rows past the end, which the other file handles.

The tests should cover each arrow case while editing: the starting top and row, modified or not, the answer, and the exact engine calls (Cancel, or SetFieldValue and Post). They should then check the row, RecNo and window top the cursor ends up on, including moves that cross the window's edges and moves where the post reorders the record. The Browse trace now expects a single GetState.